When a user types a formula into a pattern-editor cell with the Japanese input method on, full-width digits, brackets and signs such as "（１２００＋３００）×３" are not read as arithmetic. The calculator should treat them like their ASCII forms, so the Calc button returns 4500 and shows no error.

Today TMainWnd::EvaluateNewColumn passes the cell text (code page 932 bytes) to m_calculator.Evaluate as it stands. The calculator only knows ASCII digits and operators, so the double-byte forms an input method produces probably end up as unknown identifiers. Teaching the calculator's lexer about double-byte characters is one option. I would rather normalise the text before it is evaluated. A lookup table built once from the same Utf8ToCp932 converter that stores the texts keeps the mapping consistent with the storage, and it covers U+FF01–U+FF5E, the ideographic space, × and ÷. Only lead/trail pairs are looked up, so a trail byte is never misread as ASCII, and characters with no ASCII form pass through unchanged. The command-line Calc path needs the same normalisation.

The test should send the text the way an input method does, as a single QInputMethodEvent commit string, not as separate key presses. It then clicks CalcButton and checks that no error dialog appears and that column 7 reads "4500", which also confirms that × acts as multiplication and the full-width brackets group correctly.